The scene document's model edits (mirroring, resetting, copying the focused model, stepping its frame) only report a bare yes or no. Callers need a richer outcome for these edits. The command-line model operations must still succeed or fail exactly as before, with the same error messages.

Today ApplyModelOperation treats the return values of MirrorSelected, ResetSelected, CopyFocusedModel and StepFocusedFrame as plain booleans. True maps to Status::Ok(). False maps to an Error naming `which` and giving the reason, for example "is not a picture model" or "is not a cut-out model with two or more frames". Delete is already handled differently, since it returns something that exposes status(). As those four SceneDocument methods move to a result type, this caller has to ask explicitly whether the edit completed.

I could give the result an implicit bool conversion so this code stays as it is. That would make "completed" look like the only thing the result means. Asking with an explicit done() check keeps the intent visible. The messages and the mapping stay as they are, with done() taking the place of the old true.

Other callers of these methods, such as the UI and tests, probably need the same adjustment and still need a look. A test should check that each operation on a non-qualifying selection returns the unchanged error text, and that a valid target gives Ok.